The window that shows the copy during "Use my new folder" has no Cancel button, so a teacher who starts a long move cannot stop it. The wanted outcome is a Cancel that stops the move and leaves everything as it was. Escape should still only say why the window stays, and should never cancel by accident.

Right now CopyProgressWindow calls setCancelButton(nullptr), because stopping the copy half way would leave a half-made admin folder. Closing the window or pressing Escape raises leaveAsked, and that gets answered with an explanation. The move is being reworked elsewhere. Everything is copied, flushed and checked before anything switches over, and a goOn callback can stop it with nothing changed. So stopping the move is now harmless, and the window can offer a Cancel. I set the button text to "Cancel". QProgressDialog wires canceled to its own cancel() slot, which would reset and hide the dialog at once. I disconnect that and connect canceled to a new cancelAsked signal instead. The window then stays up until the move lets go, and the owner decides when it goes away.

Escape is the edge case. QProgressDialog probably sets up its own shortcut so that Escape triggers cancel. Disabling the dialog's child QShortcut objects means Escape keeps reaching the existing close path and never presses Cancel by mistake. The code that owns this window has to hook cancelAsked into goOn, and that still needs a look. Tests should cover cancelling at several points of the move, including the very last question, and check that the path file, the settings and the folders come out unchanged with nothing left in the new folder.